The player's championship record is a single long list of per-season entries that now spans more than thirty seasons. It should be shown as two halves side by side: newest season at the top left, the newer half on the left and the older half on the right. This way the record stays compact and readable.

Today ComputePlayerRecord gives a flat vector of per-slot texts, with slot 0 being 1994/95, and ChampionshipSeasonName turns a slot into its "1994/95" label. Laying that out in two columns needs index arithmetic. I'd rather keep that arithmetic in core, where it can be tested, than spread it through the view. So I'm adding a pure function that takes the record and returns rows of four strings: newer season name, its text, older season name, its text. The row count is (count + 1) / 2, so when the count is odd the left half holds the extra season. Row r takes slot count-1-r on the left and slot count-rows-1-r on the right. When the count is odd, the last row's right index goes negative, and those two cells stay empty.

Edge cases: an empty record gives no rows, and a single season gives one row whose right pair is blank. Tests should pin down the first and last rows for 0, 1, 32 and 33 seasons. For 32 seasons the first row should run from 2025/26 down to 2009/10 and the last row should end at 1994/95. For 33 seasons the last row's right pair should be empty. The header also needs the declaration and a comment that describes the layout. The view that renders the record probably needs switching to this function too.